When the companion that answers permission requests is not running, a permission hook waits out its whole wait, which can be minutes, and only then does the agent ask in its own interface. The companion can declare its presence by holding a lock on a file in the spool. The hook should notice when that companion has gone and stop waiting once it has stayed gone for a grace period. It should also not publish a request at all to a companion that no longer holds its presence.

Today awaitResponse takes the spool directory, the request id and the wait in seconds. It polls for the response file with a 25 ms pause and gives up only at the deadline. Nothing it does can tell a companion that is slow to answer from one that will never answer. The caller probably already looks at presence before publishing and knows whether the file was held. So I pass a watchPresence flag, true only when that look found Presence::held, rather than have the wait look on its own whether to watch.

Inside the loop I look at the presence file no more often than presenceLookNanoseconds. The first look falls one interval after start, since the caller has just seen the file held. A single free look must not end the wait, because a companion restarting briefly drops its lock. So I track freeSince, the first look of an unbroken run of looks that found the file notHeld. I return without output only once that run has lasted presenceGraceSeconds. Any look that finds the file held, missing or refused resets the run. A file that is gone or refused is not a declaration, so the wait goes on to its deadline as if there were none. The response check stays ahead of the presence check, so an answer that has already arrived is still written.

The step logic needs a lookAtPresence action before publishing, and companionGone when the file is notHeld. The diagnostics and a benchmark of one look come along with it. A test should pin down several cases with a fake companion. A held lock that is released ends the wait after about the grace period. A lock taken back within the grace period does not end it. A deleted file leaves the full wait. A response still wins.